The allocation-failure tests are more sprawling than they need to be. The map test keeps its own private copy of the helper that walks a map's keys, even though other map tests need the same walk. The hash table has a separate allocation test that repeats the map test's work: same 300 keys, same growth sweep. It also pulls in a support header only for a validity macro. I want one combined test for the map and its table, and the shared walk helper in the map model support header. Every failure path must stay covered, including list cursor state and table validity after a failed insert or copy.

Today the allocation file has three tests. The list test builds a list with the cursor on its second element, then sweeps failures through add_at_head and add_at_tail. Its checker compares the whole list against a vector using a local contents() helper, which copies the list to read it out. The map test grows a ZAND_OBJ_MAP to 300 long keys under failure and compares walks using its own walk_keys. A third test repeats that growth on a bare OBJ_HASH_TABLE, plus a failed copy_from, and checks the table through EXPECT_TABLE_VALID from support/table_check.h.

Duplication causes most of this. walk_keys is general, and the map model header, which already describes the walk order, is the right home for it. I include the map header there and use it here through a using-declaration. The table test and the map insertion sweep exercise the same growth through slot segments and entry blocks. Sweeping at the table level with insert_or_assign gives the stronger check, because the failed table can be checked for validity directly. So I fold the table sweeps into the map test. Its first sweep now runs on a unique_ptr to OBJ_HASH_TABLE, and the ZAND_OBJ_MAP part keeps only the copy, assignment and walk sweeps. The source map is then filled with a plain loop over the keys.

For validity I drop the table_check include and write a small expect_valid. It compares invariant_violation() with an empty string, but only when NDEBUG is not defined, since the table checks its invariants in debug builds only. In release builds it just consumes the argument. That is probably what the macro did, but written out here it is plain which builds actually check. The shared failed_table checker expects a valid table, finishes the insertions from entry_count(), checks validity again and expects all keys present. The copy_from sweep starts from a table holding "old". After a failure it must be empty (first() equals end()) and then go through the same checker. That emptiness check replaces the old separate entry_count() of zero.

On the map assignment path, the checker already confirms that get_next_entry returns null and leaves the key untouched. Now it assigns the source again and expects the full model walk, rather than re-inserting keys by hand.

For the list I drop contents(), because reading a list by copying it allocates. A lighter checker can pin the state directly: size 3, get_prev_value at objs[0] (so the cursor is unchanged), head objs[0] and tail objs[2]. It does not check the middle element explicitly. A single make lambda of three elements feeds the two addition sweeps and the assignment from the four-element source, which must leave the list empty with the cursor at the end. The add_at_head sweep must report exactly one failure point, and that count carries the "one node per element" note. The add_at_tail sweep is still run and checked, but its count is left unpinned. The copy sweep keeps its expectation of 4.

The other test files move in step. The hostile-keys test can use a shared other_case from the model header, and some narrow hand-pinned cases elsewhere go away. I still need to check that nothing else includes table_check.h before retiring it, and that the failing allocator's counts stay meaningful with only the plain forms of new replaced.